The parser keeps re-running the same rule at the same place when several alternatives begin with it. An example is every form of a start tag being tried at an end tag. Each retry repeats work already known to fail. A failure of a rule whose outcome depends only on the text should be reused at the same place. The parse result, tree, position, messages and node count must not change.

Today, every entry into a rule runs its body afresh, even when a sibling alternative just tried the same rule at the same position and failed. The cost shows where many alternatives share a lookahead. Reusing a failure is only sound for rules whose result depends on the text from that place alone. Handler rules, and kinds the engine does not know, may read or change more than that. So I need a per-rule textOnly bit and a way to set it. In this header I declare markTextOnlyRules, which takes the roots as an initializer_list and so needs <initializer_list>. It will mark plain rules, regex rules, override (guarded) rules and end-of-stream. It then clears the bit, repeating until nothing changes, on any rule whose expression refers to a rule that lacks it.

Marking the rules is preferable to opting them in by hand, because hand marking goes stale whenever a grammar changes. The remembered failure also has to record the stream epoch, since an insertion such as an expanded reference changes the text at the same position. It has to record the flags and the nodes counted, so the node total stays identical. It has to record how deep the attempt went, so that depth and node limits that would now stop the rule still do. Tests should compare runs with and without remembering. They should check that a counted body runs fewer times, that an insertion forces a retry, and that handler-dependent rules stay unmarked.